When the back-end fails to load a page, its page item is built with no page number and zero size. The layout collapses around it, and navigation by page number stops working. Such a page should instead keep its place in the document as a blank page of plausible size, with its correct page number.

Right now `Base::Page` takes both its page number and its size from the strong reference to the back-end page. If `toStrongRef()` returns null, `m_pageNumber` and `m_pageSize` keep their defaults. The page number then probably no longer matches its index, and the item takes no space. The scene already knows the index `i` when it builds each item. So I'll pass `pageNumber` explicitly through `ReadingPageItem` to `Base::Page`, along with a `fallbackSize` in points that is used when the back-end page is missing.

In `buildPages` I'll track the size of the last page that loaded, starting at 612×792, and hand that over as the fallback. A broken page then probably matches its neighbours rather than a fixed letter size. Both constructors give the fallback a default, but other callers of `ReadingPageItem` stop compiling until they pass the new `pageNumber` argument. A test should build a document in which a page fails to load. It should check that the item keeps index `i` as its number and that its size equals the previous loaded page's size scaled by DPI, or 612×792 when no page before it loaded.